A goods file can be swapped while it is being read: another file renamed over the same name leaves the opened file looking unchanged, so the import goes ahead. The name should still lead to the file that was read, or the file is refused. The check run should refuse it the same way as the upload.

ReadUnchangedGoodsFile compares the file against the identity taken by name before anything else was opened. Its comment says this happens when the first reading starts, at each return to the file's start (after the text-or-workbook sniff, and between the encoding and goods passes of a text), and once the reading has ended. A changed file is refused with GoodsFileChangedText and the table is left empty. What the comment does not promise is that, at the end, the name still gives that file. If another file is renamed over the path mid-read, the handle we hold probably still sees the old, unaltered file, so every check passes. The result then no longer belongs to what the name now shows. The contract should say the final check also resolves the name and compares it to the file read.

I keep the single end-of-read check and widen it, rather than adding a separate rename guard in each caller. The implementation probably needs a by-name lookup at the end besides the handle comparison, and that still needs a look. The comment should also state that both the upload and the check run use this function. The check run's caller needs a look in case it reads the file some other way. A test should rename a different file over the path during the read and expect GoodsFileChangedText with an empty table, in both upload and check run. An untouched file should still load normally.